Loading RTF written by other programs has to cope with pathological input. A document with thousands of nested groups makes the reader keep one saved group state for every open brace, so memory grows with the nesting depth. Deeply nested files should load with bounded state and still produce the right text, and stray closing braces should be harmless.

Right now, each `{` appends the current `m_state` to `m_stack`, and each `}` pops it back if the stack is not empty. That means the stack grows with every unclosed brace in the input, so its size is set by the document. Rejecting deep input would lose text that real readers show. I'd rather cap the stack at a `MaxDepth` of 1000 and count every brace past that in an `m_overflow` counter. A closing brace first decrements the counter, and only when the counter is zero does it restore a saved state. All the groups beyond the cap therefore share the state of the deepest group that was kept. Formatting changes inside those extra groups leak between them, but no real document nests that far.

The existing check on an empty stack still makes extra closing braces a no-op. For tests, I'll read 5,000 nested groups around "deep" followed by text after them and expect "deep after". That checks that state is restored correctly once the overflowing groups close. I'll also test unbalanced closing braces, where "a}}}b" should give "ab".